The canvas has a few rough edges that show up in real use. It has no rounded-rectangle call, though ellipses already draw through the same kind of rounded-box logic, and callers want `RoundRect(x1, y1, x2, y2, w, h)` with the usual corner sizes. Blitting from an image that is not 32-bit reads its pixels wrongly. If the target image is swapped for another pixel format behind the canvas's back, drawing should leave it untouched rather than write into it as if it were 32-bit. `DrawText` adds a spurious empty line when text ends with a line break.

Right now the canvas converts its target to `Format_RGB32` when it is set, through `EnsureDrawable`, which carries its own three-way format test. After that, everything trusts that the image is still 32-bit. `ImageClip` only checks that `surface_.Image` is non-null before building the drawable rectangle, so if someone reassigns the `QImage` to, say, `Format_Grayscale8`, the drawing code probably writes 32-bit pixels into a buffer laid out differently. I want that case to be a no-op. The simplest choke point is `ImageClip`: if it returns an empty rectangle for a non-32-bit target, every path that clips through it draws nothing. Reads through `Pixels` should then give `CLR_INVALID`, which probably also goes through the clip, but I need to confirm that. Converting again at that point is not an option, because it would replace the caller's image without telling them.

Since the same format test is now needed in several places, I am pulling it into an `Is32Bit` helper. `EnsureDrawable` collapses to one condition built on it.

`Blit` has the matching problem on the source side. It copies `srcImage` only when it is the destination, so the overlap case stays correct, and otherwise reads it as-is. A grayscale or indexed source would be read with the wrong layout. I will convert a non-32-bit source to `Format_RGB32` up front. That conversion already yields a separate image, so it also covers the overlap case. The self-copy is only needed when the source is already 32-bit and is the same object as `dst`.

For rounded rectangles, `Ellipse` already does the work. It fills the pixels where `PtInRect` and `InRoundRect` both hold, with the corner size set to the full box width and height. I will move that body into a private `RoundShape` that takes the corner width and height as doubles. `Ellipse` passes the box extents, and the new `RoundRect` passes `std::abs(w)` and `std::abs(h)`. Inside, I clamp the corner sizes to the box extents, so oversized corners degrade to an ellipse instead of misbehaving. This keeps one filling and outlining loop rather than two copies that can drift apart. A test should pin down a `RoundRect(0, 0, 10, 8, 4, 4)` on a white surface with a red brush. The cut corners (0,0) and (9,7) stay white, the outline at (5,0) and (0,4) is black, the interior at (5,4) is red, and (10,4) stays white because the right edge is exclusive.

In `DrawText`, the hard-break splitter always appends the final `cur` to `hard`. Text ending in a break therefore gains an empty trailing line, which pushes the measured height and bottom alignment off by a line. I will append the tail only if it is non-empty or if `hard` is still empty, so empty input still yields exactly one line. Empty lines in the middle of the text are a separate case. Under `DT_WORDBREAK` I will send any line with empty text straight to the measured path instead of the word-breaking loop, since there is nothing to break. That way the empty line keeps its place, whatever the breaking loop would do with it.

For the surface test, I will build a grayscale image and check that the canvas converts it to `Format_RGB32` and that a `FillRect` lands. Then I replace the image with a fresh grayscale one, run `FillRect`, `MoveTo` and `LineTo`, and check that `Pixels(0,0)` is `CLR_INVALID` and that the first byte of the raw scanline is still 255. I should also check that no other drawing path bypasses `ImageClip` and touches pixels directly.